Terrain ignores positioned lights. When a light instance is placed in a scene and the pages it reaches list it, the ground under it stays exactly as it was: vertices are shaded only from the scene's directional shade table, and only when directional lighting is turned on. A low light over flat ground should brighten the ground beneath it, and less so farther away. Separately, a cloud ceiling drawn as a sub-scene should be lit like the ground it covers, not by its own directional values. These gaps make lit night scenes and clouds look wrong.

Today `MakeVertex` shades a vertex only when `w.shades` is set. That requires the scene's `SG_SCN_FLAG_LIGHT_SHADES` flag and a non-null `scnShadeTable`. The shade is then a single lookup of `scnShadeTable` by the vertex's normal index from `phlNormals`. Nothing reads `pagLights` or `pagNumLights`, so a positioned light listed on a page has no effect on that page's terrain. That is the whole cause: the terrain path was written for directional light only.

I will move the lighting into a small helper that takes the walk, the page, the normal index and the vertex position. For each light on the page, it forms the vector from the vertex to the light. The light's `instPos` is a world position, so I subtract `renEye` and then the vertex position, which is probably eye-relative. I still need to check that `txvPos` is filled in before the shade is computed. The term is `scnTerrTexU * ltIntensity / d²` times the dot of that unnormalised vector with the scene normal from `scnNormals`. It is clamped at zero, so a light behind or below a face never darkens it. When d² is zero the term is skipped rather than divided by. The directional value from the table is added on top only when `w.shades` holds. The vertex is shaded when either source applies, so positioned lights light the ground even without the directional flag. As before, `SG_TXV_SHADED` is set only for a positive sum.

I am deliberately not adding a separate vertex colour or a second pass. The renderer already has one shade value per vertex, and `scnTerrTexU` is already used as the terrain material's diffuse. Scaling the light term by it keeps positioned and directional contributions in the same units. Iterating only the page's own list, rather than every light in the scene, keeps the cost bounded by whatever culling built `pagLights`.

For clouds, the walk needs its own shade-table pointer instead of reaching into `w.scene` each time. When the scene is a sub-scene (`SG_SCN_FLAG_SUB_SCENE`), its `scnHeightScale` is not negative, and it has a `scnSuperScene`, I take the table from the super scene, so a ceiling is lit like the ground below it. A turned-down layer, with a negative height scale, or a sub-scene without a parent, keeps its own table. `w.shades` still checks the drawn scene's own flag, but tests the chosen table for null. Normals still come from the drawn scene's `scnNormals`, which I assume match the parent's indexing. That is worth confirming.

The test fixture needs a way to swap in a ground of given heights, so a new case can use flat ground. The test should draw flat terrain with the shade table built and record the frame. It then adds a positioned light with intensity 20 low over the ground near the view and draws again. It should require the frame to change and compare against a golden image, which pins down that the ground under the light is brightened and falls off with distance. A cloud-ceiling case taking the parent's table would be a good follow-up.